When a picture is encoded in strips and a sink is given, the strips' bytes are worked through twice. Once they go to the sink as each strip finishes, and once more at the end to build the returned JPEG. Each strip's parts are found again, its tables compared again and the headers built again. Without a sink, all of the joining waits until every strip is done. I want the strips joined once, while other strips are still encoding, with the sink and the returned JPEG getting the very same parts. Also, the EXIF orientation comment sits above the wrong function.

Today the strip path in EncodeJPEG works in two passes. When a sink is given, a StripStream is set up. As each strip finishes, its in-order line calls Send for the strips that are ready. Send runs PartsOf on the strip. For the first strip it builds the headers with JoinedHeaders; for each later strip it checks SameTables against the first. It then hands the sink spans into a local marker array or its own headers_ vector. After ParallelFor returns, Complete sends the end-of-image marker. Then JoinStrips runs anyway: it calls PartsOf on every strip again, compares the tables again, builds the headers again, and assembles the joints and pieces for the EncodedJpeg. That work is done twice, and the final join runs on a single thread after every strip is done, even when there is no sink.

I'll merge both jobs into one StripJoiner that the strip path always uses, with the sink as an optional pointer. Its Join(k) runs under the in-order line. It parses strip k once and checks its tables against the first strip. It appends the restart marker to a joints_ vector and the strip's data span to a pieces_ vector. Then it gives the sink exactly the pieces it just added. Result() waits for the line to go idle. If every strip joined, it adds the end-of-image marker, gives that last piece to the sink, and moves the strips' storage and the joints into the EncodedJpeg. So the sink and the returned JPEG see the same pieces, and nothing is computed twice. I could have kept JoinStrips and fed the sink from its output. That would delay the sink until every strip finishes, which defeats the streaming, so one incremental joiner is the better fit.

The tricky part is that the pieces point into joints_. Any reallocation would leave earlier pieces, including ones already given to the sink, pointing at freed memory. After JoinedHeaders fills joints_ for strip 0, I reserve room for 2 * strips.size() more bytes. That covers a two-byte restart marker for each strip after the first, plus the two-byte end-of-image marker, so no later insert reallocates. Moving joints_ into the EncodedJpeg keeps the heap block in place, as the old code already relied on. The sink's Part must accept a span of EncodedJpeg::Part. The fallback path already passes encoded->Parts(), so this probably fits, but I'll check the JpegSink signature.

On failure cases: if a strip's tables differ or PartsOf fails, joined_ stops short. Result returns null, and the code falls through to encoding the whole picture, calling sink->Restart() first as before. The sink will only have had the strips up to the mismatch. If a strip throws, Result is not called; the storage is returned and the exception rethrown, as today. After a successful Result, the strips' storage has been moved out, so ReturnPixelStorage only returns what was not kept, matching the existing comment. This also lets the streamed and encoded bookkeeping go, because a joined result returns right away and the fallback always restarts the sink.

Separately, the comment "The EXIF orientation as Qt reads it from the header" sits above HasExif. It belongs above ExifOrientation, so I'll move it there.

Tests should check that, for a multi-strip picture with a sink, the bytes the sink received concatenate to exactly the bytes of the returned JPEG, and that the result decodes to the same pixels as before. The strip count should be large enough to add many restart markers, so the reserve actually matters. A mismatched-tables case, if one can be forced, should show a Restart and then the whole encoding. The no-sink path should still return a valid joined JPEG.